Callers that want per-thread scratch while running a parallel loop currently have to do it by hand. They call forEachIndex with the worker count as the "count", then keep their own atomic counter inside the callback to hand out the real indices. The mesh splitting code does exactly this in two places. That duplicates the index hand-out the loop already does and loses its exception ordering. I want the parallel loop itself to offer a way to cap the threads and tell each call which thread it is on, so scratch can be kept per thread without that boilerplate.

Today forEachIndex picks min(workerCount(), count) threads and runs work(i). Inside, each thread pulls indices from a shared atomic `next` and records the lowest-index exception under a mutex, which it rethrows. The callback never learns which thread it runs on. So the mesh code that needs a points-sized array per thread works around it. It passes the number of workers as the count, treats i as a worker number, and spins its own `taken` atomic over the groups or parts. That loop has no try/catch of its own. Any exception in one item ends that worker's inner loop, while the other workers keep taking items. The loop's "lowest index" rule then applies to worker numbers, not to the real items.

I'll move the worker id into the loop. I'm adding forEachIndexOnWorkers(count, most, work). It calls work(worker, i) on up to workersFor(count, most) threads, where workersFor is min(workerCount(), count, most). The cap and the count of threads therefore come from one function, and callers can size their scratch vectors to match. Each `run` takes its worker number from a second atomic with fetch_add. That gives distinct ids from 0 up to threads−1, as long as run is called exactly threads times: threads−1 helpers plus this thread. That is what the code hands to runOnHelpers now. In the single-thread path, worker is always 0. forEachIndex stays and forwards with most = count, dropping the worker argument, so existing callers keep the same behaviour.

The mesh callers then index `local[worker]` and `marks[worker]`. makePieces can fill its scratch lazily, because a thread with no group never needs one. splitEverywhere uses workersFor(SIZE_MAX, 4). A test should check that every index runs once, and that workers stay within 0..threads−1 with the cap respected. It should sleep a little per item so that all threads start, and it should put any out-of-range id into an extra slot rather than writing past the end of the vector.